Every request in a usage report carries its own copy of the user agent, player version, render mode, OS and OS type, even though these are the same for the whole report. The whole list of requests is also built before anything is sent, and there is no way to cap it. The series should instead be produced as it is sent, optionally limited to its first N requests while still reporting its full length. Separately, text that is not well-formed UTF-8, such as a stray 0xFF in a user agent, goes into a document declared as UTF-8, and a parser then rejects the whole request.

Today `ReportEntry` holds `OS`, `OSType`, `BrivoVersion`, `RenderMode` and `UserAgent` next to its per-request data: `list`, `logs`, `event1` and `event2`. `BuildReportEntries` copies those five key strings into every entry of the series, and `BuildRequestDocument(e, id)` reads them back from the entry. The layered-list test even loops over every request to check the copies. The key already exists as a `UsageKey` alongside the counts, so these copies only repeat it. They cost memory in proportion to the number of requests, and the user agent is the longest of the five strings.

My plan is to take the five fields out of `ReportEntry` and pass the key separately, so the call becomes `BuildRequestDocument(key, e, id)`. I also want an object that produces the entries one at a time from a key and the counts, instead of handing the sender a finished vector. It keeps a reference to the key rather than a copy, and a test can check that by comparing the key's address.

I could build the full vector and then truncate it. That still does all the work the bound is meant to avoid, so I will build lazily and stop at the bound. The object also reports `unbounded_size()`, the length the series would have had, so a caller can log or decide what was dropped. The order must be exactly the whole series' order cut short. The test fills 100 API codes and 120 log messages, which the test notes as 120 requests. With a bound of 30 it checks that `size()` is 30, that the unbounded size is 120, and that each of the 30 entries matches the eager build field by field before `Next` returns false. Because the series holds a reference, the key and the counts have to outlive it. The sender tests will build their series from local counts and a key defined at file scope.

The sender now takes the series. Its tests should stop building hand-made entry vectors and build counts instead: codes 1..n counted 1..n times, so that request i lists codes i..n. The expected bodies change to "1|2" for the first request when n is 2. The layout and escaping tests need the key passed in. The escaping test still maps each hostile field to its own suffix, with the user agent as 7, OS as 1 and version as 3.

For the text, `EscapeXmlText` already turns control characters into U+FFFD. I will extend it so that bytes that are not well-formed UTF-8 are replaced in the same way, one U+FFFD per offending byte. I will not merge a maximal subpart, which keeps the rule simple and matches how control characters are handled. A cut sequence such as E2 82 followed by 'x' gives two replacements and then 'x'. The checks cover:
- overlong forms (C0, C1, E0 80),
- surrogates (ED A0..),
- anything above U+10FFFF (F4 90 and up, and F5),
- lone continuation or high bytes,
- the noncharacters U+FFFE and U+FFFF.

Valid boundary cases must pass through whole: C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BD. U+FFFD itself must also pass unchanged.

Escaping must continue after a bad byte, so FF followed by '<' gives U+FFFD and then "&lt;". In a built document, a user agent ending in 0xFF should appear with U+FFFD in its place, and no raw 0xFF byte should remain anywhere in the output.